When a load is started from inside the page, such as a link, a form, or Go replacing the history entry, the "Opening page ..." status text names the page still on screen rather than the one being opened. It should always name the destination, so that status listeners report the right address.

Right now onLoadStarted builds the StatusTextChange message from page()->requestedUrl(). That works for loads the host starts. When the page itself starts the navigation, though, the engine's requested address still belongs to the shown page at the moment the load starts, so the status names the old address. beforeNavigate already sees the real top-level target and lets it through or cancels it. So I'll keep that url in a new member, opening, whenever a main-frame navigation isn't cancelled, and read it in onLoadStarted. I'll fall back to requestedUrl() while opening is still invalid. Fixing this at the point where the navigation is decided seems more reliable than trying to work the target out from engine state afterwards. A cancelled main-frame navigation only clears pending and must not overwrite opening, and subframe navigations must not either.

In the test, after the existing load, I'll call Go on a slow page and watch StatusTextChange. The first status must read "Opening page <slow url>...", and not the address of the page already displayed.